When another thread is writing at the moment a close is sent, SendCloseQuietly drops the close frame at once. Usually that writer holds the write lock only briefly, so the peer needlessly sees a bare TCP end. Wait a bounded while for the lock before giving up on the close frame.

Today TqzvCriticalSection wraps a std::recursive_mutex and offers only Acquire, Release and an immediate TryAcquire. SendCloseQuietly calls TryAcquire and returns if it fails. That rule was made so that a writer blocked on a full socket cannot stall the reading thread, since only the close that follows frees it. A plain Acquire would bring that risk back. A timed attempt keeps the escape and covers the common case where the other writer is just finishing its frame. So I switch the member to std::recursive_timed_mutex and add a TryAcquireFor(ms). The existing lock, unlock and try_lock keep working with it.

For the deadline I use try_lock_until on system_clock, because ThreadSanitizer follows timed locks on that clock. The cost is that a jump in wall-clock time can stretch or shorten the wait. The caller needs a wait constant of 1000 ms and a comment update. Because the mutex is recursive, a thread that already holds the lock gets it back at once. A test should check three things: a short-lived writer lets the close frame out, a writer blocked on a full socket makes the wait give up after about the bound, and the adopted lock_guard releases the lock afterwards.